EncodePng has grown into one long body. Inside a single try block it splits the picture into bands, sets up kFastest's memory, runs the threads, checks and combines the results, and writes out the file. That makes the function hard to read and hard to change safely. The encoder should keep exactly the same output and the same failure behaviour: nullopt when a band fails, when the IDAT chunk would be too long, or when allocation fails. But each stage should be something a reader can take in and reason about on its own. The careful comments about memory and threading must be kept.

Today EncodePng does everything inline once it has worked out rows_per_band. It builds the bands vector. It picks a thread count clamped between 1 and the smaller of the band count and 8. For kFastest it sizes each thread's filtered rows and one file block holding every band's HuffmanDeflateBound, and points each band's out at its slot. It then starts helper threads that pull band indices from an atomic counter. After that it sums the written lengths, combines the adler32s and rejects an IDAT over 2^31−1. Finally it writes the header, moves each band down against the one before, and appends the checksum, the IDAT CRC and IEND. All of this sits in one try block that catches bad_alloc.

Nothing here is broken. The problem is that the stages only touch each other through a few shared locals: bands, filtered, file and effort. The work is to pull each stage out into its own function in the anonymous namespace, pass bands, filtered and file by reference and effort by value, and leave EncodePng as a short sequence of calls.

I want four pieces. One builds the bands. One places kFastest's bands inside the file and sizes the filtered buffers. One deflates the bands across threads. One checks the results and finishes the file. The early "return std::nullopt" calls in the finishing stage become a bool that the caller turns into nullopt. I considered having that stage return an optional Encoded itself. I rejected it because file is an out-parameter already filled by the placing stage for kFastest, and moving it in and out would just add noise. The deflating stage no longer needs the threads count passed in, because filtered.size() is exactly that number, so I derive it there for both the helpers' reserve and the loop bound.

The important constraint is the memory comment. kFastest must have all its memory allocated before any thread starts, because a thread's allocations can come from a per-thread glibc arena that may be released when the thread ends. So the placing function has to be called before the deflating one, and only for kFastest. kQuick keeps its empty filtered buffers and grows the file only in the finishing stage. The comment moves onto the placing function, with its note about a small picture's single band being shorter than rows_per_band. The std::min with image.height stays.

Exceptions have to behave as before. The helpers still catch system_error from thread creation and carry on with fewer threads. bad_alloc from any of the stages still propagates up into EncodePng's try block, because none of the new functions catch it. The lambda captures are now captures of the function's references, which is the same lifetime as before, since helpers are joined before the function returns. The memmove loop still skips the first kFastest band, which is already in place, and still frees each band's deflated buffer.

A test should pin down byte-identical output for both efforts across several cases: a single-row image, an image whose height is not a multiple of rows_per_band, and one large enough to span more bands than threads. It should also check that the output decodes. It is probably worth a case that forces a failing band, if the existing tests can inject one, to confirm nullopt still comes back.